Configuration numbers are read too loosely. A value such as `frame_time:33ms` is taken as 33. A word such as `fast` silently becomes 0, and `font_scale:abc` becomes a scale of 0. Absurd sizes, such as a window 65536 pixels wide, are accepted as given. A typo therefore turns into a strange setting with no word about it. Numeric settings should accept only whole, in-range numbers, or a positive scale up to 10. Anything else should be reported with the key, the value and the allowed range, and should leave the setting unchanged. The engine should then refuse to start, so the reason is visible and the run is not silently misconfigured.

Today `loadConfig` reads every numeric key with `atoi`, and `font_scale` with `atof`, whenever `match` returns a non-empty value. Both functions stop at the first bad character and return 0 when nothing parses. So `33ms` quietly works, `fast` turns `frame_time` into 0, and `abc` makes the font scale 0. Nothing bounds the results either, so a zero or huge window size or a negative character count passes straight through. The only settings that complain today are the colour and the style, each with a log line. Numbers get no such treatment.

I want one place that does the strict integer read, so each key becomes a single call. That place is `readInt(key, low, high, setting)`. It fetches the value with `match`, returns at once if the value is empty so empty values stay ignored as before, and parses it with `strtol` base 10. It stores the value only if three things hold: `end` points at the terminator, `errno` is still 0, and the number lies within [low, high]. Parsing into a `long` and range-checking against `int` bounds lets `random_seed` take the full `INT_MIN`..`INT_MAX` range. A value like 99999999999 is then refused either by `ERANGE` or by the bound, whichever applies on the platform. I could have kept `atoi` and added a bound check, but that would still let `33ms` through, and it cannot distinguish a genuine 0 from garbage.

The bounds belong in the header as named constants: `MAX_WINDOW_PIXELS` 16384, `MAX_WINDOW_CHARS` 1000, `MAX_FRAME_TIME` 1000 and `MAX_FONT_SCALE` 10. The minimums are 1 for window sizes and 0 for frame time. For the grid and quadtree settings I have no agreed limits, so they get the full int range. That still rejects words and trailing junk without inventing limits. `font_scale` is a float, so it gets its own branch using `strtof` with the same end check. It requires `scale > 0.0f && scale <= MAX_FONT_SCALE`. NaN fails both comparisons, so `nan` is refused without a special case.

Each refusal builds one line in a fixed form: "Config::loadConfig(): Error! key is 'value', not a number from low to high." The font-scale line ends in "above 0 and at most 10" instead. A new `reportError` hands that line to `LogManager` and also keeps it in an `errors` vector, exposed through `getErrors()`. `errors` must be cleared in `reset()` and at the start of every `loadConfig`, before the early return on empty text. That way a clean load never inherits old complaints.

Keeping the lines matters because `GameManager::startUp` loads the config before the log file is open. Those early writes probably go only to stderr. So after `writeConfig`, start-up should write the stored errors into the log and return -1 if there are any. The run then stops with its reason recorded. The colour and style paths keep their existing messages and are not counted as errors, so their behaviour stays as it is.

The existing conversion test has to change. It currently asserts the lenient results, `33ms` becoming 33 and `abc` becoming 0.0, which are now wrong. It should keep only the boolean checks and the empty-value case. A new test should pin the edges: 16384 pixels, 1 pixel, 1000 chars, frame time 0, scale 10 and seed -1 all load with no errors. It should then check a refusal table: 65536, 0 and `wide` for pixels; 1001 and -3 for chars; `33ms` and 2147483647 for frame time; 99999999999 for the seed; and 0 and `nan` for the scale. Each row should yield exactly one error whose text starts with the expected prefix and range. The test should also confirm that a refused value leaves the font scale where it was.